The "Combo1" dropdown at the head of the first button row is created empty, so the user cannot pick a serial port from it. It should list the machine's available ports, so that a port can be chosen before reading data or opening the ROM.

Right now buildButtonRows builds Combo1 through make.comboBox with an empty item list. It sits in columns[0] at kTop, ahead of "Read data", "Load file" and "Open ROM". Its position suggests it is meant to select the communication port for those actions, but nothing ever fills it. A static list of port names would be the wrong fix, since the ports present differ from one machine to the next and change when devices are plugged in or removed.

I'll let the ControlFactory own this with a dedicated port-list builder that fills itself from the ports the system reports. The object name "Combo1" and the geometry {columns[0], kTop, kColumnWidth, kButton} stay exactly as they are, so any code that looks the widget up by name still works. That means adding the new method to ControlFactory and to whatever implements it. I still need to check how the no-ports case shows up, and whether a refresh is needed. A test should confirm that Combo1 exists at the same geometry and is filled from a stubbed port enumeration, including an empty one.